The randomized corrections test only ever types its scripts in the default point-decimal locale and with the default options. It never presses the grand total or non-add keys. Tape corrections must give the same tape as retyping the edited keys, but nothing checks that with comma decimals, space or dot grouping, fixed decimal places, other rounding modes, or the grand total and item count switches turned on. The test should cover those conventions and switches, and corrected or inserted amounts should be written the way a user in that locale would type them.

Today the property test builds each `Typed` run with a `CalcEngine` constructed from the host alone. So every script runs with whatever separators and options the engine defaults to. `RandomScript` draws its non-amount keys from a fixed table of operators, equals, square root, percent, M+, MR, C and subtotal. Nothing in the table exercises `GrandTotal` or `NonAdd`. The edits are passed as plain strings with a '.' decimal, which only matches how a user types in a point locale.

I want `Typed` to accept a `TBcdSeparators` locale and an `engine::CalcOptions`, both defaulted so existing callers keep working. The locale goes straight to the engine's constructor and the options go through `SetOptions` before any key is replayed. The fresh retyping of the edited script must use the same locale and options as the original run, or the comparison of tapes means nothing. Inside the loop I cycle through three locales: point with comma grouping, comma with dot grouping, and comma with space grouping. On odd iterations I randomize places (modulo 6), rounding (modulo 3), and the grandTotal and itemCount switches. Even iterations keep the defaults, so plain behaviour still gets half the coverage. Drawing from the same `random` stream changes the scripts that later iterations see. That is fine, because the seed stays fixed and the test stays deterministic.

The edit string has to follow the locale. The test builds `number` with a '.', so I copy it into a `written` string and swap '.' for the locale's decimal with `std::replace`. That needs `<algorithm>`. Only the decimal changes; grouping characters are not typed in. I considered having the corrections API normalise separators itself, but the point is to test what a user actually enters, so the test should hand it the localized text.

Adding `GrandTotal` to the key table exposes an edge case. With the grand total switch off, G still records a key step. If G lands in the middle of an entry, that step splits one amount into two entries. A correction on that line would then disagree with retyping. The engine needs to treat G without its switch as no step at all: it returns early in `Press`, before recording anything. The replay test also picks its "middle" point by asking whether the last input was a paste, an options change, or a non-entry key. That check is now wrong for a switched-off G, which leaves an entry still going on. It should instead look at whether the engine's record is non-empty and its last step is not an entry.

NonAdd probably interacts with entries and totals in ways the corrections code must replay faithfully. Putting it in the random mix is the cheapest way to find out. The rest of the corrections path, such as how Correct parses locale text, still needs a look if failures appear.

The test should pin down that for every edit kind (Correct, Delete, Insert), in every locale and under random option sets, the tape after applying the recomputation equals the tape from typing the edited script afresh. It should also report the script index and line on failure so a case can be reproduced.